The command-line tool lets an output file be the input table itself, or the same file as another output, when it is named another way: "./t.txt", "sub/../t.txt", an absolute path, a symbolic link or a hard link. A run can then wipe out the table it is reading, or have one output silently overwrite another. Such a run should be refused before anything is computed. It should exit with status 2, name both clashing arguments, print the usage, and leave every file untouched. Writing two outputs to a device such as /dev/null must still work, and so must replacing an earlier result through a symbolic link.

Output files are now meant to replace their targets only once written whole. The writers go through cOutputFile, and the R job scripts through QSaveFile. That guards against a full disk, but not against a user pointing an output at the table or at another output. The CLI probably opens its outputs as it reaches them, so a clash only shows up once it has done damage: the table is replaced under the reader, or the second output wins over the first. I want a single check over all outputs, run after the arguments are parsed and before any computing or writing.

Comparing the argument strings is not enough, because the same file has many spellings. "./t.txt", "sub/../t.txt" and an absolute path differ as text but name the same file. A symbolic link differs even after the path is normalised, so links have to be followed. A hard link has a different path altogether, so for files that exist I compare device and inode numbers. For files that do not exist yet there is no inode. Two outputs, "dangling.bin" (a link to a missing "later.bin") and "later.bin" itself, must still clash. For those I compare the path reached after resolving links and normalising, which works for missing targets. Combining the two tests catches every spelling the task lists.

Devices are the exception. Two outputs sent to /dev/null share an inode, but that is harmless, and users do it to discard results. So a character device is left out of the clash test, and its outputs are simply written one after the other. The table is still compared with every output, including ones named later on the command line. The check must cover all outputs before the first is written, not stop at the first flag.

The refusal should read like a usage error: status 2, nothing on stdout, and a message naming both sides the way the user wrote them. That means "--arrays 't.txt'" and "table 't.txt'", or "--pairs 'x.txt'" and "--genes 'x.txt'", followed by the usage text. I keep the original spelling in the message rather than the resolved path, so the user recognises their own arguments.

Writing through a link needs a look in the replace-whole writer. The temporary file has to sit beside the link's target, not beside the link, so that the final rename replaces the target and keeps the link. A clean run must leave no ".old.txt." temporary behind.

The test should run each clashing command line and check the status, the empty stdout, both names in stderr and the usage line. It should check that "t.txt" and a prepared "old.txt" keep their content, and that the directory, hidden files aside, holds exactly the files it started with, so no half-written output remains. The cases cover plain repeats, "./", "..", an absolute path, a symbolic link, a hard link, a link used as the table, clashes between two outputs, and a dangling link. A final run should then succeed: two outputs to /dev/null and one through "old-link.txt". After it the link must still be a link, "old.txt" must hold the new result, and no temporary file may be left.